The goods list's "hide purchase price" checkbox (Alt+A) is built by hand in the shop window, which overrides query and column arrangement just to hide the theJH column. The goods list description should state this switch itself, so the generic list window provides it and any list can have one.

Today goodsListSpec only carries a comment saying the purchase price is hidden by the window's own box. TfrmShop_M creates the QCheckBox, adds it as a filter widget and reruns the query through its own runQuery on each click. It overrides arrangeColumns to call hideField on theJH. It also hooks the query button to enable the barcode button. That is three pieces of window code for something the descriptor could describe. I am giving the spec a hideSwitch that holds a caption and the fields it hides. ListWindow builds the checkbox from it, requeries on click, and applies setFieldHidden after each load in Ref, so the hidden state is reapplied every time the grid is rebuilt.

The shop window keeps its pointer through hideSwitchBox(), its runQuery and arrangeColumns go away, and ListWindow's hideField goes away. Because the query button no longer drives the barcode button, the window needs a signal after each successful query. Otherwise the barcode button would never come on. The spec test should check that every hide-switch field is a column the list actually has.